The TLS code and the secrets-file code each turn errno values into message text in their own way. One uses a private helper in the net code, and the other has its own lower-casing wrapper and a hand-written file reader. The same failure can therefore be worded differently depending on where it happens. One shared way of describing system errors is wanted, so that messages read alike across the project.

In the TLS file, the errno text comes from detail::errnoText. It is used in two places: in handshakeError, when SSL_ERROR_SYSCALL arrives with an empty OpenSSL error queue, and in the connection's per-operation error builder, which falls back to "unexpected end" when the saved errno is zero. The secrets code has its own sysError, which lower-cases the first letter of std::system_category's message. I am moving both onto the shared helpers in base/sys_error.h. Here that means calling ErrnoText in both spots and including the header. The surrounding logic and the fallback strings stay exactly as they are.

I still need to check whether detail::errnoText has other callers. If it has none, it can go, and if it has some, it should become a thin alias. The wording should also be checked: the old sysError lower-cased only the first letter, so ErrnoText should produce text that fits mid-sentence the same way. A test should pin down that a syscall failure during the handshake reads as "tls handshake failed"-free errno text, and that a zero errno still gives "connection closed during handshake".